Programs started by the launcher do not really live in the guest root given with -r. They see the host's file system: getcwd reports the host path of the working directory, and a program that writes to /tmp or runs /bin/chmod reaches the host's files. The guest root should be the program's whole world. Guest paths should resolve inside it, the working directory should read as the guest path, and host files should be reachable only through an explicit binding. The launch tests need to reflect that behaviour instead of the current host view.

Right now the process tests are written around the program seeing the host. TerminationReachesTheProgram makes a separate host TempDir and has the shell write its readiness mark to that host path. TargetOutsideTheGuestKeepsItsMode hands stat both the raw host path and root.path() plus that path. The journal tests build scripts out of host paths under the root, such as root / "work/inner", and call /bin/chmod, /bin/cp, /bin/mv and /bin/ln. The view test expects cwd to equal resolved(root / "usr"). All of this relies on the program resolving paths against the host, which is exactly the behaviour being removed.

Once paths are translated into the guest root, each of these tests has to state its intent in guest terms. For the termination test, the program writes /tmp/ready in the guest, and the test waits for root / "tmp/ready" on the host. BusyboxRoot already creates tmp, so I can drop the separate marks directory. The loop calls /bin/sleep, and inside the guest that only exists if BusyboxRoot links it. So "sleep" joins "sh" and "echo" in the link list. The journal fixture's root gets a bin/sleep link as well, probably for the same kind of looping script.

For the host-link test, the program can no longer see the host file directly. I considered keeping the host path on the command line, but inside the guest it names the root's copy, so both arguments would report the same widened mode. The point of the test is to compare the two. Instead I bind host.path() to /hostview with -b and pass stat /hostview/stat and the guest-absolute `outside`. The first gives the host file's own mode and the second gives the guest copy's mode, so the comment changes to describe reporting both modes.

The journal fixture links only sh (and now sleep) to busybox. The guest therefore has no /bin/chmod, /bin/cp, /bin/mv or /bin/ln, and the current scripts probably worked only because they ran host binaries. Adding a link for every applet would also touch the fixture's recorded modes, which the journal assertions care about. It is simpler to call busybox explicitly through a shell variable B=/bin/busybox and use guest paths like /work/inner and $B.new. The `program` variable stays a host path, because the assertions inspect the file from outside.

The swapped-link test has one edge case to watch. The program creates a link whose text must still be the host path watched.path(), because link texts are never translated. The test relies on that link leading nowhere useful when the loader follows it. So the mv arguments become guest paths, /work and /work.real, as does the link's own name /work, and the ln target stays the host path. I spell that rule out in the comment so nobody "fixes" it later.

Finally, the view test should check that the loader still starts the program in the host path of -w /usr, while getcwd inside the program reports "/usr". The field comparison becomes the literal guest path, and the TSLAYER_VIEW_FD check stays as it is. Taken together, the tests should fix four things. Guest paths resolve under the root. Bindings expose host files at their guest mount point. The working directory reads as a guest path. Symlink texts pass through untranslated.